Today the PDF library has no way to tell whether a document being written actually meets PDF/A-1. The command-line --pdfa option only adds metadata and an output intent. A page with an unembedded font, transparency, JPEG 2000 or LZW still yields a file that claims conformance it does not have. The library should judge a document against the PDF/A-1 rules before it is closed and report the first rule broken, so that no false archive is written. Its header should also document the other newly reported refusals: an oversized page tree on open, and stream data fixed once a page closes.

The header is the public contract of the library. Today it says PDFOpenFilenameEx fails only with PDF_ERR_PASSWORD. It says PDFPageClose merely makes the page's content final. Nothing lets a caller check PDF/A-1 before PDFCloseFile writes the file. The implementation side is changing. Opening now walks the page tree against a page and node budget and refuses an over-budget tree. Closing a page codes its stream data and keeps it in a temporary file. The --pdfa path must refuse to write when a page cannot meet the standard. The header has to say all of this, or callers will misread the new errors and behaviour.

I am adding PDFCheckArchive(PDFDoc*) as a separate call, not folding the check into PDFCloseFile. Closing frees the document even on failure. A caller who wants an archive needs to learn the verdict while the document is still alive, and one who does not should pay nothing. The check looks only at the objects the document holds. It covers an output intent with an ICC version 2 profile, identification in the metadata, no encryption, and no transparency, JPEG 2000, LZW or interpolation. It also requires that every font showing text be embedded, with rendering mode 3 (invisible text) exempt, since text layers from OCR use it. It returns 1 or 0, with the first broken rule as the reason through the usual error text. For the open failure I document PDF_ERR_UNSUPPORTED, with the reason through the engine printer.

Tests should cover several cases. A document meeting every rule passes. Each single violation is named as the reason. Invisible text in an unembedded font passes. An encrypted document is refused. Opening a file whose page count or tree exceeds the budget gives PDF_ERR_UNSUPPORTED. Stream data cannot be changed after PDFPageClose. The version checks already tested elsewhere stay separate.